When tolvik-cli starts non-interactively (for example as a service) and Bot.ini lacks required [Init] login values, it exits with code 3. Its message only says to edit the file. The journal should also tell the reader they can run the CLI once on a terminal with the same profile or directory to be prompted for the values.

Today, when `missing` is non-empty, main prints to stderr that Bot.ini in `work.path` has no [Init] keys, tells the user to set them there and start again, and returns 3. Someone reading a service journal gets no hint that the interactive first run can ask for the values. So I want to add a second route to the message. The command I suggest has to match how the service was started. If `work.profile` is empty, the run used a directory, so I suggest `tolvik-cli --dir <path>`. Otherwise I suggest `tolvik-cli --profile <name>`. The exit code stays 3.

The existing test for a group-writable profile directory already runs with `--profile shared` and expects 3. There I'll also assert that the output contains "run `tolvik-cli --profile shared` on a terminal once". That pins down the exact backticked wording and the choice of the profile form. A matching check for the `--dir` form would probably be worth adding somewhere too.